Many GUI tests point the main window at a pseudo-terminal by hand. Each one repeats the same steps: it turns off auto-fill in the serial port map, maps a port number to the pty's slave path, and picks the communication type, the COM port entry and the automatic baud rate in the window's combo boxes. The copies can drift apart and make the tests noisy. I want one shared way to say "use this pty as port N" on a main window, and every test should use it.

Today this fixture's SetUp gets the platform::SerialPortMap singleton, calls SetAutoFill(false) and SetDevicePath(PortNr, pty.slavePath()), and then sets CmbBoxPCKomTyp to index 0, CmbBoxPCComNr to PortNr - 1 and CmbBoxPCBaudrate to 0, which is automatic. The same block shows up in the firmware-erase, clock-menu, VekService, config and silent-logger tests. The only thing that changes between them is the port number, and in some places the index 6 is written out for port 7. I will move this into one test-support helper that takes the window, the port number and the device path. The helper does the map setup and the combo selection in one place, so the PortNr - 1 mapping lives in a single spot. It replaces the platform/SerialPortMap.h include here.

Ordering is a concern. The config fixture's comment says the window fills its port list during start-up, so the map has to be set after the window exists. Calling the helper after RuvPageTest::SetUp keeps the map change after the window is built, and the combo changes still land before the sensor and logger are set up. In the firmware-erase test the port map used to be set before SetDeviceGUI(true). Now it will be set after, so I should check that nothing in SetDeviceGUI reads the map. The existing tests passing with the same ports and rates is the check that the behaviour is unchanged.